Writing the sound to a named pipe that nobody reads (for example with --wav pointing at a FIFO) hangs instead of failing. The program should stop waiting after a few seconds, print a clear Portuguese message saying no one is reading the pipe, and exit with code 3.

Several things have to line up for this. The error has to come back as errno rather than as a block, and that is probably ENXIO from a non-blocking write-open of a FIFO with no reader. The wait bounded by kPipeReaderWaitMillis, which is 10000 today, still needs a look: it should really end and report the last errno through FileErrorText, with exit code 3. FileErrorText has no case for ENXIO, so that error would fall through to the generic "erro N do sistema (strerror)" text, which is in English and unhelpful. I am adding a case that says "ninguém lê do pipe", guarded by #ifdef ENXIO like a portability check, since not every platform need define it.

I am also lowering the wait to 5000 ms. A few seconds is enough for a reader that is slow to start, and a shorter wait keeps the failure prompt and the test quick. The test should create a FIFO, run with --wav on it, and expect exit code 3 and the phrase "lê do pipe" in the errors. The source text uses Latin-1 escapes while the test matches UTF-8, so output is probably converted. The test should also check that the FIFO is left in place, not replaced by a regular file.